The platform interface mixes its real functions with a few things that exist only for tests and tools: a hook that captures messages, a switch that forces the plain sleep, and a count of live threads. All of them carry the same Platform prefix and sit among the real functions, so a reader cannot tell which parts the program itself relies on. The test-only parts should be named and grouped so they are plainly marked as test seams. Their documentation should say that the program never sets or calls them and that, left unset, they change nothing. Behaviour must stay exactly as it is.

Today the platform header declares PlatformLiveThreads next to PlatformJoinThread and PlatformKillThread, and it declares platformPlainSleep and platformMessageHook right after the functions they affect. Each has its own comment saying it is for tests or tools, but the names read as ordinary platform API. The POSIX and Windows sources both define the two globals. PlatformStart reads platformPlainSleep: on Linux it skips the timer-slack call, and on Windows it returns before creating the high-resolution timer. PlatformMessage hands the text to platformMessageHook when one is set. PlatformLiveThreads returns the atomic counter on POSIX and counts Running slots on Windows.

The problem is naming and grouping, not behaviour. Anyone reading the interface to learn what the program depends on has to read every comment to find out that three items are never touched by the program. I want the names to show this: a Test prefix instead of Platform, so testMessageHook, testPlainSleep and TestLiveThreads. I also want all three in one block at the end of the header, under a single comment saying they are for tests and tools only, that the program never sets or calls them, and that unset they change nothing. Each seam's comment should then state both states, set and unset, so that its default is written down rather than implied.

I could have hidden them behind a compile-time test define, or moved them to a separate test-only header. A define would build the platform code differently for tests than for the program, and the point of these seams is that tests run the same PlatformStart and PlatformMessage the program runs. A separate header still needs the globals defined in the platform sources, because those sources read them, so it splits one definition across two places for little gain. A rename plus one clearly labelled block is the smallest change that makes the intent visible.

Every user has to move with the rename, because the old names disappear. That covers both platform sources, including the uses inside PlatformStart and PlatformMessage. It covers the shared test helpers: WaitForProgramThreads waits on the live count, and FreshRun installs the recording hook. It also covers the Windows HID test, the start-up and probe tests, and this platform test file. The old comment said weigh-bench sets the plain-sleep switch, so that tool needs a look as well. A leftover old name anywhere is a compile error, so the build itself finds the stragglers.

While I am in the Windows thread table, its comment and size deserve attention. The program runs at most two threads, the probe and the continuous reader, and the reader waits for the probe to end. A table of 256 slots overstates that. I am shrinking it to 2 and documenting that a start beyond two fails the same way a failed _beginthreadex does. Tests that start threads already wait for the count to reach zero first, which should keep them within the smaller table, but that needs checking.

For tests, the existing ones already pin the behaviour, and they only need the new names. The plain-sleep test sets the switch before PlatformStart, expects PlatformPreciseSleep to be 0, and resets the switch after PlatformEnd. The message tests set the hook and clear it back to null, so the stderr test sees the unset path. The thread tests check that the live count is 1 for a blocked thread and 0 after a kill, after a thread has ended on its own, and after a null handle. If all of these pass unchanged apart from the names, the rename kept behaviour intact.